With pooled packet writes enabled, a lone command sent through Link::sendPacket can sit in the outbound queue waiting for more packets that never arrive, while the caller is already waiting for the reply. On a quiet link, a single command should go out immediately, whether pooling is on or off.

Today sendPacket builds the command byte plus data into one aPacket and hands it to aLink_PutPacket. With pooled writes on, that call probably holds the packet back so it can be batched with later ones. The trouble is that a command is a request, and its sender usually calls receivePacket next and waits up to 1000 ms for the answer. Nothing else is queued in that gap, so the request waits for companions that never come and the reply is delayed or missed. I do not want to turn pooling off around each send, since enablePooledPackets is a link-wide setting and flipping it would also affect other traffic.

The fix is to send the packet through aLink_PutPackets as a batch of one, which on a quiet link writes at once on the caller's thread. I should check that aLink_PutPackets really behaves that way, that it copies the packet before the local aPacket goes out of scope, and that it returns the same error codes as before. The header comment for sendPacket needs updating to match. A test should enable pooled packets, send one command, and check that it reaches the wire before the caller begins waiting for the reply. It should also confirm that bad input still fails without sending anything.